Today only the plane collector checks whether the fitted feature was compensated into the air, that is, onto the far side of the stop from where every touch came. When that happens it just refuses the feature. Other collectors get no such check. Every collector given a stop point should get it. Where the stop simply sits on the wrong side, the feature should be made again from a stop on the touches' side instead of being thrown away. When it still has to be refused, the operator's message should name the collector's own kind of surface.

Right now createWithCreator asks the creator for the feature and then calls the virtual refusalOfMade. If that returns a reason, the feature is released. Only PlaneCollector overrides it. Its version returns nothing when the probe radius is zero, and otherwise refuses when touchesPushAlong says every touch pushed along the plane's normal. That leaves the check plane-only and the outcome refuse-only. The wording "the plane" is hard-coded. judgeSide in approach_side.h already takes the made feature, the sampled points, the touch directions, the result points, the stop, the probe radius and an optional work-plane normal, and it returns a SideJudgement. So the decision can move into the base class and apply to any feature.

I'll drop refusalOfMade and leave createWithCreator to only make the feature and take the creator's refusal. After it runs, fillProbingParameters, when it has a stop and a feature, calls holdToTouchedSide. On kRemake it writes liftedStop into the stop value, sets it again under kStopPointKey, recreates the feature and judges once more. Anything other than kKeep releases the feature, reloads the result points and sets the refusal. The wording comes from a new virtual surfaceWord: the base gives "surface" and SimpleCollector gives its briefWord. Tests should pin down four cases. A plane with a stray tilting touch gets remade rather than refused. A stop that stays wrong gets refused with the named surface. The zero-radius case is still kept. The stop value ends up holding the lifted point.